When status runs across many databases without FILE, it prints each one's size and server hash. That leaves the operator to match hashes by hand against the files they rolled out. Status should name the version each database holds: after the files a journal's runs stored, or, with --versions, after the files in a given folder, where an unmatched one is called "unknown version". The summary should then count how many databases hold each version. A diff command also needs to see every database's report so it can group databases together, and it needs its own say in the run's summary.

Today a Report carries its lines, whether it is a duplicate, the result name that Tally counts, and an optional JSON object. Nothing on it says which database it came from or what fingerprint was read. Tally keeps only the result counts, the failures and the duplicates. The command interface is fixed: every command runs on each database, reports, and supplies Counted() and ExitCode(). No step lets a command collect reports or add to the summary. There is also no path for a command that touches no database at all. Diff will need that once it runs its programs.

I'll give Report three new fields. One holds the stored fingerprint where it was read, one holds the version name where there is one, and one holds the database name as the rollout calls it. Rollout fills in the database name in workOn and also in the interrupted path, so every reported database has it and commands don't have to set it themselves. Tally gains a versions map that counts reports by version name, which gives the per-version summary. I could have kept the version counts inside Status, but the tally already sees every report on one thread and is handed to the summary, so counting there is simpler. For diff's grouping, which goes past counting, I'll add a virtual Observe that Rollout calls from tell() on one thread. I'll also add Conclude(RunSummary&), which runs before the exit code is computed, because diff's programs run there. Both default to doing nothing, so other commands are unchanged. A forward declaration of RunSummary is enough in this header.

A report with no version must not be counted under an empty name. Failed or interrupted reports should carry no version. Tests should check that the summary counts each named version and "unknown version" only when --versions is given, that --versions together with --backup-dir is refused, and that the database name is set even on reports for interrupted databases.